This file does not match the project's formatting style. One include is out of alphabetical order in the host/render include block. The guard condition at the top of fxshapepasses runs past the line-length limit. The file should be brought into line with the formatter so later changes produce clean diffs and style checks pass.

The include list has "render/drawdevice.h" sitting between "host/shutdown.h" and "host/terminationsignals.h". That breaks the sorted order the formatter expects. It should move below the last host header. In fxshapepasses, the early-return condition checks mv.fxshapesenabled, mv.currentroom <= 0 and Table<Rroom, 1, maxrooms>::valid(mv.currentroom), all on one overlong line. I'll break it after the second ||, keeping the valid() call on a continuation line aligned under the condition.

This is purely cosmetic. The three tests, their order and the short-circuit behaviour all stay exactly the same, so the <= 0 check still guards the table lookup. Moving the drawdevice include should be harmless, since the headers are presumably self-contained. It's still worth a build to confirm nothing depended on the old order. No behavioural test is needed. Running the formatter check over the file and confirming it reports no further changes is the useful verification.